The quiz screens (sudoku, fill-in cells, symbol choice) each carry their own copy of the code that marks a text cell and frees an answer cell on a tap. These should behave the same and stop drifting apart. Duplicated test tap helpers should be shared too.

Today `CSudokuLayer`, `CFillCellLayer` and `CChoiceSymbolLayer` each have an identical `mark`. It resets the old `m_marked` to `kNormal`, darkens the new cell, and moves and shows `m_highlight`. The sudoku and fill-cell `handleTouch` also repeat the same step: mark the tapped answer cell, clear its text, and make the matching candidate visible again. I will put both steps next to `CTxtCell` as free functions, `markTxtCell` and `reopenTxtCell`. They take the marked pointer by reference plus the highlight node, because each layer keeps those as its own members; a base class would couple unrelated screens. Each layer's `mark` becomes a one-line call to `markTxtCell`.

One ordering detail needs a look. The fill-cell screen used to re-show the candidate only after its candidate loop, but the sudoku screen did it before. The shared function does it right away, which probably matters only if an answer cell and a candidate overlap. Tests should tap a filled answer cell and check three things: the cell empties, it becomes marked, and only the matching candidate reappears. While here, I will move the repeated `worldOf` and `tapNode` test helpers into TestSupport.